Holding a spin arrow beside a whole-number field that holds non-numeric text misbehaves. It silently steps from a default instead of letting the field's own check correct the text. If that check's message box opens while the button is held, the button keeps repeating, or it steps again when released. The held press should end cleanly.

Today Bind_Whole_Step parses the field text with core::Parse_Number. When that fails it quietly starts from default_value, then steps and clamps. For a field that has its own check, that bypasses the correction the user would normally see. So I look up the Field_Edit with Find_Field. If the text is not a number and the field Has_Check(), I call Validate() and return without stepping. Fields without a check keep the default_value fallback. The header comment needs to say this.

Validate() can open a modal box while the arrow is still held. The mouse release then goes to the box, so the QToolButton stays down and keeps auto-repeating. Probably it would also act on a later release. I override Up_Down::event so that on QEvent::WindowBlocked any down button gets setDown(false). This covers any modal window, not only this one. A test should hold an arrow on bad text, confirm one box and no step, and confirm no repeat after the box closes.